The console converter does not cope well with failures outside the normal conversion path. If memory runs out or an internal fault escapes during a conversion, or while the console services or the request are being set up, the program stops abruptly. It prints no readable message and gives no clean exit status. If its messages cannot be written, for example because the disk is full or the pipe is closed, it still exits 0 when the conversions succeeded. Any error should end the run with one clear message and exit 1. Output that cannot be written, or a start-up preparation that cannot be done, should also exit 1.

Today main parses its arguments and then builds the ConsoleServices, the ServicesScope and the ConversionRequest. It loops over the exports, calling ConvertChosenExport, printing CannotOpenText for unopenable files, and calling RemoveWorkFolder, with no guard at all. The request's own handler is being widened to catch everything and report it through EscapedErrorText. Even so, a throw from the constructors, FullPath, CannotOpenText or RemoveWorkFolder still reaches main and ends in std::terminate. I want the whole block, construction included, inside one try with a catch(...). The catch writes EscapedErrorText of the current exception to out, where the other conversion messages go, and sets allConverted to false. The exports after the failing one are then not converted, which I think is right: the state after an unknown fault is not worth trusting. The services scope is already gone by the time the catch runs, so the message has to go straight to the stream, not through MsgBox.

Second, nothing checks that out actually received what was written. I flush it once at the end, after the try. If the flush fails, I report the failure on err in French, like the program's other messages, and return 1 whatever the conversions did. A user piping the output would otherwise get silence and a success code.

Third, the program should call ProtectProgramStart before doing anything else. If it fails, the program prints the shared kUnprotectedStart text on err and returns 1, keeping 2 for usage errors.

Tests should pin down three things. An escaped exception yields one line on the output and exit 1. An unwritable output gives the err message and exit 1. A failed start gives its message and exit 1.